Starting the program leaves a hidden ".ostrel-<key>.lock" file in whatever folder happens to sit above the data directory, and sometimes in folders further up the path. These files land in places the user never gave the program, such as the home folder or a shared parent, and they stay there after the program ends. Ostrel should keep its claim files only in its own state folder and remove them at exit. It should also clear away the files that earlier versions scattered, while still respecting one that a running older version holds. A start that cannot make its claim should be refused clearly.

Today `claim_instance` takes flocks on several files. It finds the nearest existing folder above the resolved data directory, using `nearest_folder_above`. It then opens ".ostrel-<key>.lock" there and in every folder higher up where an earlier start might have left one, and keeps all of these in `PrimaryInstance::claim_locks`. It also locks the data directory itself when that exists, and "ostrel-<key>.lock" in the runtime folder. That scheme means any start finds the same claim file whatever its environment, but the price is files in folders that belong to the user, not to us, and nothing removes them.

The fix is to pick one folder the program owns. The caller passes it in as `claims_dir`, and for the host that is `user_state_home() / "ostrel"`. Only "<key>.lock" goes there. Because the key is a hash of the resolved path, every start for one data directory meets the same file. The data directory lock and the runtime lock stay as they are. I use that folder only if it is the user's own and neither group nor others can write it, and I make it 0700 when it is missing. If no claim can be made there, the start is refused rather than run unguarded. So `RefusedDataDir` becomes `RefusedStart`, carrying either reason.

Old files need care. I remove a leftover ".ostrel-<key>.lock" above the data directory only when it is a plain file of the user's own and its content is exactly what the old code wrote. That is either nothing, or an absolute socket path ending in "/ostrel-<key>.sock" followed by one line break. Anything else I leave alone. If an older version still holds such a file, its lock has to count as a running claim, or two programs would share one data directory during an upgrade.

Removing the claim file at exit brings a race. A later start may open the file just before the holder unlinks it, and then lock an inode nobody else can see. So after taking the lock I re-stat the path and compare device and inode with the open descriptor, and retry a bounded number of times (`kClaimAttempts`). `release_instance` unlinks the claim file and the socket while the lock is still held, which is why `PrimaryInstance` now keeps `claim` and `claim_path`.

I also want the run to use exactly the directory that was checked, so `PrimaryInstance` carries the resolved `data_dir`. The caller hands it to `keep_data_dir` and keeps a pointer, `held_claim`, so the release can happen at the end of the run. `resolve_data_dir` leaves this header for the shared data-dir code. The callers and tests then include that instead, and I still need to check every other user of it.

The tests should pin down several things. After claiming, no file exists outside the state folder and the runtime folders. Two spellings of one directory still resolve to a single claim. Old claim files with the expected content are removed, and files with other content are kept. An old file held by another lock makes the start report that a program is running. A claims folder that group or others can write leads to a refusal. After release, the claim file and the socket are gone.